The plain cut in PlainCut and the parallel cross-section cut each place flattened shapes onto the flattened structure with their own copy of the same logic, including turning a rectangle into its five corners. This duplication can let the two cuts drift apart. Both should take their outlines from one shared routine so they always produce the same geometry.

Right now PlainCut, for each flattened shape of a layer, looks up the owning structure, builds a local lambda that sends a point through FlatternPlacePoint when SRefIndex is non-negative, and then fills element.XY. A rectangle becomes t1, (t2.X, t1.Y), t2, (t1.X, t2.Y), t1 built from placed PointMin and PointMax. Any other shape is the placed owner.XY(shape). The cross-section file already has a PlacedOutline routine that does the same job from an instance pointer, but it sits in an anonymous namespace, so PlainCut cannot call it. I'll move it out of the namespace as CrossSectionPlacedOutline, declare it in the header, and have PlainCut work out the instance pointer (nullptr for a negative SRefIndex) and call it. It clears the outline first, and element.XY starts empty anyway.

At the same time I'll lift the chunk loop body into CrossSectionLayerInitBody, so the parallel loop only computes first and last. Peaks still comes from XY.size(). One thing to check is the rectangle corner order in the shared routine, since PlainCut's output should stay the same. A test should check that rectangle and polygon elements, both placed and unplaced, give the same vertices as before.